The strict check on a plug-in upload refuses any title that holds a line break. The title is a file's name, though, and a file's name can legitimately have a line break inside it. So a genuine upload from the plug-in is rejected with "contains a line break" just because of the file it names. Titles with an inner line break should be accepted. The portfolio identifier should still be refused if it has a line break. NUL bytes, untrimmed text and invalid UTF-8 should stay refused in both fields.

Today checkPluginField treats every plug-in text field alike. It rejects an empty value, then anything holding CR, LF or NUL with a single "contains a line break" message, then non-UTF-8 and untrimmed values. checkFields calls it for both portfolio_id and the optional title. That one rule is the cause: a title that names a file with a line break in it fails the same check that guards the identifier.

I prefer to have the caller say whether line breaks are allowed, rather than writing a separate title checker or dropping the check from the title path. A small enum passed to checkPluginField keeps the empty, UTF-8 and trim checks shared. Doing that forces NUL out of the combined find_first_of. NUL should still be refused in every field, and it deserves its own accurate message instead of being called a line break. Trimming still applies to titles, so a title that ends in a line break is still refused, now by the trim check. Only inner breaks get through.

In the tests, the accepting case should send a title "Dawn\r\nover the bay" and expect it to come back byte for byte. The strict-refusal table loses its "title with a line break" entry. In its place go two entries that keep the remaining rules pinned: a portfolio id with a CRLF inside, and a title ending in LF just before the part's closing CRLF.